Drawing the background grid is slow on large canvases. Each vertical grid line runs the full canvas height before the next one starts, so the drawing keeps jumping across distant rows of memory. The grid should draw faster and produce exactly the same pixels as it does today.

Today DrawGrid sets a solid 1-pixel grey pen and draws every vertical line from 0 to height, one column at a time. Only then does it draw the horizontal lines at 20 * j + 10. On a tall raster, each vertical line touches one pixel per row across the whole image, so the cache gets little reuse. The better order is to visit all columns within a small band of rows before moving down. I can do that without touching Canvas by splitting each vertical line into segments of kBand (16) rows and looping over bands on the outside. The pen is solid, so dash phase across segments does not matter.

The segments must join into exactly the old pixels. A 1-pixel line stops before its end point, so each band covers rows top to top+15. The next band starts where that one stopped, with no overlap and no gap. The last band is clipped with std::min to height, so heights that are not a multiple of 16 still end at the same row. With height 0 no band runs, which probably matches the old zero-length line drawing nothing. A test should compare the grid pixel for pixel against the whole-line version for several widths and heights, including heights below 16 and heights not divisible by 16.